A thread that still holds a model lease from ModelPool::Runner and then calls Refresh can hang forever: the reload waits for that same lease to be released. This should be caught at once as a clear assertion failure, not left as a silent deadlock.

Today a Lease carries the hold on the model files (access.hold), the runner, params and region. Reload takes reloadLock_ exclusively, so it blocks until every hold is gone. If the thread calling Refresh still owns a Lease, the reload ends up waiting for a lock that only that thread can release, and the thread never gets back to release it. Nothing in the code stops a caller from doing this, so the mistake shows up as a hang, far from its cause.

I want each thread to count the leases it holds. A small type inside ModelPool, kept as a member of Lease, can raise a thread_local counter when it is built and lower it when it is destroyed. Refresh then asserts that the count is zero. A thread-local counter fits because a lease stays on the thread that took it, so the comment must say so. Moves must keep the count right: the move constructor clears the source's flag so only one object lowers the count. Move assignment is deleted, since it would have to adjust two counts. Runner passes a fresh mark when it builds the Lease, and I also assert there that the lease really owns its lock and has a runner. A test should check that the count goes up while a Lease is alive, stays the same across a move, and is back to zero after destruction. It should also check that Refresh fails the assertion while this thread holds a lease.